The main window opens as an empty frame. It loads the settings and has its object name, but there is no file browser, no series pages or progress panel, no picture editor, no menus, toolbar or status bar, and nothing reacts to the user. We need the complete window:

- a folder tree with a file list and a filter box,
- the series tabs with their progress panel,
- the editor tab,
- the menus and the toolbar, each wired to its handler.

On start the window should take the language and screen layout from the settings. On close it should stop any running job and save the layout. Tests must be able to give the window settings without reading the real store.

Today THauptForm is a bare QMainWindow. Its constructor calls LoadSettings() straight into m_settings in the initializer list and sets the object name. The destructor is defaulted, and ApplyLanguage just forwards to the free ::ApplyLanguage. The catalogue texts and the handler names already expect controls such as HMenuDateiRueckgaengig, FilterComboBox01 and Splitter01, but nothing creates them. The result is a window with nothing in it.

I'll build every control with a fixed object name and find it again through control<T>(name). The language code and the separate handler files can then work without holding a pointer to each widget. The only members I keep are m_tree, m_treeModel and m_fileList, because they are used constantly.

Reading the settings moves out of the initializer list. It goes behind a callable source, which defaults to the stored settings, and runs in FormCreate after the controls exist. A test can then hand in fixed settings. The alternative is to keep loading in the constructor and let tests overwrite the store, which touches real files and gets in the way of deterministic checks. FormCreate then sets the language offset and index, applies the language, sets the title, copies the undo entry's status tip onto the toolbar button, and restores the splitter width and the two subfolder fields when BildschirmSpeichern is set. It also installs the JPEG filter and the starting texture.

Each handler wired in connectHandlers runs inside GuardedHandler, so an exception in one of them cannot take the window down, though the tree's currentChanged connection made in createTreeModel calls ShellTreeView01Change unguarded. Closing needs care. If a job is running, I set JpegJobStop and BatchJobStop so the job ends at its next stop test. The collection watcher has to be finished before the objects it calls go away. That happens in both FormClose and the destructor, so finishing twice must be harmless; I still need to check that. The screen settings are saved only when BildschirmSpeichern is on.

There are several edge cases.

- **Folder tree loading:** the tree model loads folders asynchronously, so a folder chosen by the program has to stay scrolled into view as rows arrive. That should stop once the user expands, collapses or scrolls the tree.
- **Tree refresh:** a refresh recreates the model. The old model may only be deleted after the view has the new one.
- **Filter setter:** it compares case-insensitively and returns early on a match, so setting the same filter again does not reread the list.
- **Hidden editor tab:** it changes size while it is not shown, so I watch its Resize events through an event filter instead of relying only on resizeEvent.
- **Minimum size:** the window gets a minimum of 800 by 565.
- **Right-click in the tree:** it moves the current folder to the row under the pointer before any menu appears.

Other pieces have to come with this. The header gains the new members and the settings-source constructor. The page-change rules and the browser handlers go into their own source files. The builder functions for the menus, toolbar, editor page and series pages are probably in main_window_parts. The language-chooser pointer is renamed to m_languageChooser. The job host wraps the window.

A test should build the window with a fake settings source. It should then check four things:

- the title text and the toolbar undo button's status tip, which should match the menu entry's;
- the splitter width and subfolder fields, restored only when BildschirmSpeichern is true;
- a default filter that equals the JPEG filter;
- closing with a running job, which must set both stop flags and save the screen settings only when that option is on.